The GUI cannot choose which channels to convert or set the patient and recording identification. Only varelo-convert's --channels, --patient and --recording can. The Options menu should offer this too. A channel list typed there must be checked the same way the command line checks it, with the same error text.

Today the command-line parser has a file-local SplitChannels that splits the --channels text at commas, fills the entries and returns false for an empty entry. The caller then writes the fixed message "an empty name in the list". The GUI's new channels and identification dialog needs the same splitting. Copying the loop would let the two drift apart, so I am moving it into the shared helpers next to ParseSplitSeconds. It will report its reason through an error string, the same pattern ParseSplitSeconds follows. The command line then uses "--channels <text>: " + error, and the dialog can show the same reason.

The loop stays as it is. It runs while from <= list.size(), so a trailing comma, a leading comma, ",," and an empty text all produce an empty entry and fail. A test should pin down each of those cases, a plain list splitting correctly, and the unchanged usage message.